The object type is tangled up with things it has no business knowing about. Building an `Object`, even just to read an object file back in the importer, tests or fuzzer, means passing three empty strings and three null pointers. Loading and per-frame updating are member functions that pull in scene and animation concerns. The image readers and writers sit under the renderer even though the importer uses them without any GL. The GL wrapper and engine config also live in odd places. I want these layers separated so the importer and its tests depend only on what they actually use, and nothing they check changes.

Today every place that needs a bare object writes `Object("", "", "", nullptr, nullptr, nullptr)`. That covers the importer's conversion and load-back check, the fuzzer, and this test's `Load` helper and garbage test. It then calls `object->LoadBytes(...)` and, for animation, `object->Update(nullptr, frames)`. The blank arguments are for collaborators that only the running engine cares about. They show that loading and evaluating are fused into the data type. The BMP/TGA writers, PNG decoder and image file code live under `render/` although the importer's texture export uses them with no renderer at all.

The engine is being reorganised, and this test has to follow. The object shrinks to a name and one pointer. Loading from bytes becomes a free function over an `Object&` in `scene/object_setup.h`. Evaluating at a frame becomes a free function in `anim/object_evaluation.h`. I prefer free functions here to keeping thin members that forward. Members would bring the scene and animation headers straight back into the object header, which is exactly the coupling I'm removing. The image code moves to `image/`, the GL API to `platform/`, engine config to `config/`. The anim curve header moves to `math/`, since it is plain maths over keys.

In this file that means updating the include list, the `Load` helper, the skinned-strip loop, and the garbage loop. The `SceneManager` constructor loses one of its null pointers, so the camera test's construction changes too. The importer's conversion object and its load-back check need the new constructor. Whether that check should also move to the free loader, or whether a `LoadBytes` member survives for it, still needs a look. I won't assume the member is gone. The fuzzer gets the same treatment as the garbage test: build a two-argument object and trap if the free loader rejects what the importer produced.

One edge case is that the free loader must reject damaged bytes exactly as the member did. The garbage test and the fuzzer rely on the invariant that anything the importer reports as ok loads back. Another is that evaluating with a null scene argument at frames 0 and 25 must still set the world matrices that `Deform` reads. If the split loses some setup that the member version did, the strip would stop bending.

The tests should keep pinning behaviour, not structure. The skinned strip still moves its top right corner with the joint. The imported camera still puts right on the right in the rendered picture. Importer-accepted glTF always becomes a loadable object, and rejected input always carries a non-empty error. If all of these pass unchanged apart from the calling form, the reorganisation has kept behaviour.